The sequence journal writer can write a step without syncing it to disk, but every caller asks for the sync anyway. A step that is not synced could be lost on a power cut. Every journal write should always be durable, with no way to opt out.

Right now SequenceJournalWriter::Write takes a `durable` flag. It writes the encoded slot with one pwrite and calls fdatasync only when the flag is true. The callers I know of, StepSequenceInJournal and the test fixture's Step, both pass true. So the flag is dead flexibility. Worse, it invites a caller to skip the sync on a journal whose whole purpose is to survive a crash. I'll drop the parameter and make the fdatasync unconditional. Keeping the flag with a default of true would still leave the non-durable path open, so I won't do that.

Failure handling stays as it is: a short write or a failed sync both throw UserError(SettingsWriteError(settingsPath_)). The header comment needs to say it always syncs. Both call sites need updating, and any other callers probably need a look. While in the header, I'll reflow the ReadSequenceJournal comment and spell out EmptySequenceJournal's behaviour: an empty journal is left alone, and what happens when emptying fails. Tests should keep covering a written step reading back as the next generation.